The benchmark's grep baseline is not searching for the word it is meant to find. The pattern is built as Windows-1251 bytes, but by the time it reaches grep those bytes have been re-encoded, so any non-ASCII word, such as a Cyrillic record name, turns into a different byte string. grep then counts the wrong thing, probably finding nothing, and the timings we compare the program against become meaningless. I want grep to get exactly the Windows-1251 bytes of the word, while file paths still reach every child process in the usual file-name encoding.

Today `runProcess` takes a `QStringList` and turns every argument into bytes with `QFile::encodeName` before building `argv`. That is right for paths, but not for the grep pattern. `benchSize` makes that pattern with the `word1251` helper. The helper calls `encode1251(word)` and then wraps the result back into a `QString` with `QString::fromLatin1`. The result is a string whose code points are the 1251 byte values. `runProcess` then passes that string through `encodeName`. When the file-name encoding is UTF-8, as it probably is here, every byte at 0x80 or above comes out as two UTF-8 bytes. Setting `LC_ALL=C` through `qputenv` only affects the child processes started after it; it does not change how this process encodes names. So the Latin-1 round trip undoes itself, and grep gets bytes that never appear in `plain.txt`.

The cause is that `runProcess` decides the byte encoding for every argument, while its callers know best what each argument is. I could add a special case, say a flag or a second list marking "raw" arguments. But the simpler fix is to have `runProcess` take a `QList<QByteArray>` and copy it straight into the `std::vector<QByteArray>` that backs `argv`. Each call site then says how each argument becomes bytes. Paths and the program's own executable go through `QFile::encodeName`. Fixed ASCII words like `"grep"`, `"-F"`, `"-c"`, `"cat"` and `"--startup-child"` are plain literals. The pattern is the direct output of `encode1251`. With that, the `word1251` helper has no reason to exist. The `grep` lambda can take the `QString` word and encode it itself, so the call sites for the search word, `ref.lastName`, `CommonWord` and `AbsentWord` all pass the plain word. I'll move the comment about bytes and the C locale next to the lambda, since that is now where the encoding happens.

Every caller has to change: `startOnce` for the startup child, the `cat` baseline over `tags.dat`, and the grep lambda. `plain`, `tags` and `self` must keep going through `encodeName`, because a temporary directory or install path could contain non-ASCII characters, and the old behaviour was right for them. For `cat` I'll build the first element as an explicit `QByteArray` so the brace list clearly deduces as a list of byte arrays. The other sites mix a literal with an `encodeName` result or with `encode1251`, which should convert the same way, but I'll check that each one compiles without ambiguity. The output path argument stays a `QString`, since it is opened by name, not passed on the command line.

Edge cases: a purely ASCII word produced the same bytes under both paths, so only non-ASCII words change. For those, grep's result and timing should now reflect a real fixed-string search. `LC_ALL=C` still matters, because it keeps grep from reading the pattern or the file as multibyte text. Any character `encode1251` cannot represent is that function's business and is unchanged here.

I also need to make sure no other caller of `runProcess` still passes `QString`s. Those would now fail to compile, which is the outcome I want rather than a silent encoding mismatch.

A test should pin down that the pattern grep sees matches the file. Running grep through `runProcess` on a Cyrillic word from the generated reference, such as the last record's name, should give a count equal to the number of lines that contain it, not zero. It should also show that a non-ASCII path still works as the file argument.